Several of the closing runs each carry their own copy of the same helpers. These include two-digit column names, the list of Debet/Credit period columns, the SQL expression for a period balance, and a small progress stepper. The copies have already started to drift: one stepper prints no final message, and one has its step count fixed in the code. Cleanup after a failure is also repeated at every caller. Period copying should use the shared versions, so that all runs build the balance SQL, report progress, and recover from errors in the same way.

Right now the period copy run in PeriodeKopieren::start uses its own private helpers. tweeCijfers pads a period number to two digits. saldoSql builds the balance expression. For a van from 61 to 66 it returns just COALESCE(SaldoNN, 0). Otherwise it starts with Beginbalans when van is 0 and then adds Debet minus Credit for each period from max(van, 1) up to min(tm, 14). It falls back to "0" when nothing remains. Progress goes through a local lambda that takes the text and an explicit step index, 0 to 4 during the work and 5 at the end, out of 5. In the catch block the run calls AfsluitingCursorsVernieuwen and then AfsluitingAfgebroken.

The year-end closing and the currency conversion have the same kind of copies. Each has its own tweeCijfers, its own Debet/Credit list and its own Stappen class. The two Stappen classes already differ. One takes the count as a parameter and has a klaar() that only sets the position. The other has 9 hard-coded and no klaar at all. That drift is the real problem, because every new run adds another copy.

The plan is to put these pieces next to the other shared closing routines in Afsluitingsrun. That means a Stappen class with an operator() that advances the step and a klaar(text) that sets the position to the full count and then shows the text. It also means Kolomnamen, PeriodeKolommen and SaldoPeriodeSql, and all of them use schema::tweeCijfers from SchemaDelen. SaldoPeriodeSql is the body of saldoSql moved over unchanged, so the generated UPDATE stays the same. The file already includes Afsluitingsrun.h, so it only needs to drop its anonymous namespace and its now unused algorithm include. I could have kept the lambda and only shared the SQL builder. But Stappen already exists in two shapes, so making it the single version and using it here removes one more copy.

Switching to Stappen changes how the steps are numbered. The calls no longer pass an index, so the step comes from the order of the calls. The order stays the same: remove mutations, remove journal, ledger, cost centres, and optionally mutations. That gives positions 0 through 3 or 4, as before. At the end, klaar sets the position to 5 of 5 and then sets the status text. This is the reverse of the old order, which is harmless. With no voortgang, both calls simply do nothing, the same as the lambda's null check. When inclusiefMutaties is false, step 4 is skipped just as before.

For error handling, the cursor refresh moves into AfsluitingAfgebroken itself, so the call in this catch block goes, and the same call in the year-end closing goes too. It now runs before the logbook write instead of in the caller, which should make no difference. The success path still calls AfsluitingCursorsVernieuwen itself. I also need to check any other caller of AfsluitingAfgebroken: a refresh that is now doubled is harmless, but I should look at it.

To test this, I would check that SaldoPeriodeSql gives the exact strings for van 0 (with Beginbalans), for a range that starts in the middle, for a tm above 14 (cut off at 14), for van 61 to 66 (a single Saldo column), and for an empty range ("0"). A run with a recording Voortgang should show positions 0 to 4 in order and end at 5 of 5 with the final text. A failure should still roll back, refresh the cursors once, and return Afgebroken.